The file system interface offers two ways to read a folder: a full listing and a separate list of file names. The check that flags overlong names uses the second. We want a single listing call so folders are read one way and listings can be shared. The check must still cover every name in the folder that is not a subfolder.

Today namesTooLong adds a trailing slash to the path, then walks listFileNames and stops at the first name for which isTooLong holds. Any exception from listing is caught, because a folder that cannot be listed cannot be checked. I am moving it to listFolder, which will return a shared const FolderListing. I read the names from both files() and others(), so that items that are neither files nor subfolders, hidden ones included, are also checked. Subfolder names stay out, as they were before. Using result || any_of skips the second vector once a long name turns up.

Item names will probably come back as views, so isTooLong takes a QByteArrayView. To build the full path, it copies folderPath and appends the name. The quick byte-count exit stays, so short paths are never decoded. Surrogate pairs still count as one character. A test should pin down that a long name in files or in others is flagged, that long subfolder names are not, and that a listing failure still leaves the check false.